The line that shows a broken link (line label, two spaces, message) is built separately by the text report writer and by the GUI's link results list. Both should share one definition so the two outputs cannot drift apart.

In writeLinkProblem, the Text case builds the line itself. It fills a local char label[12] with formatLineLabel(problem.line - 1, label), then adds the label, two spaces and linkProblemMessage(problem). MainWindow::checkLinks repeats the same three steps to fill its results list. I want one shared function that returns that line and to call it in both places. A change to the label width or the separator then reaches both outputs. Since the Text case no longer needs the local array, its braces can go. The optional "page:" prefix when withPath is set stays, and so does the trailing newline. The message local is still needed for the Gnu case and the others.

The helper must keep the line - 1 conversion before formatLineLabel. Otherwise every label shifts by one. The same clean-up is under way elsewhere. The two copies of the lambda that loads a target page and reads its links become one shared reader. Profile building with known-tag files moves into one function, used by both makeProfile and SiteProfiles::profileFor. A test should pin the exact Text output, with and without the path prefix, and check that the GUI list gets the same string for the same problem.